The hosted-package test helper that imports every upload item always expects four items. When the simulator runs without attachments, the package lists no attachment item and only three remain. Tests of a tender that asks for no attachment therefore cannot reuse the shared upload steps. The helper should handle both kinds of package.

Today `importEveryUpload` collects every leaf of `tvsaas` that has a request with a non-empty `actionType`. It then asserts there are exactly 4: 投标函, 技术方案, 营业执照 and 业绩证明材料. A no-attachment scenario will have only three of those, so the assertion fails before any import happens. The loop itself already walks whatever items it finds, so only the expected count is wrong. I'll add a `withAttachment` parameter that defaults to true. Existing callers keep checking for 4, and the no-attachment path checks for 3.

I could drop the count check altogether. But it guards against the tree coming back short, so I'd rather keep it exact for both cases. `sealedHostedPackage` in the encryption program test needs the same flag and should pass it through. The new scenario would then call it with false, which probably pairs with a simulator started with `--no-attachments` through the fixture's options. A test should pin down that three items import and seal and that the run reaches its success message.